When a particle filter resamples and diffuses, it adds truncated Gaussian noise to each parent's x, y and part size using plain int addition. A parent near the int limits, or a very large noise draw, can overflow this, which is undefined behaviour. Child poses should instead saturate at the int limits.

Today ResampleAndDiffuse computes each child coordinate as parent.x + TruncToInt(Gaussian(...)), and does the same for y and partSize. TruncToInt bounds the noise term on its own, but the int addition that follows is not checked. A parent already near INT_MAX or INT_MIN, which repeated diffusion can eventually reach, overflows in that addition. Clamping the noise alone would not help. The fix has to do the sum in a wider type and saturate only at the end. I'll add a small helper in an anonymous namespace that converts the value to double, adds std::trunc of the noise, and passes the result through TruncToInt. That keeps the old truncate-toward-zero result whenever nothing overflows, because trunc(noise) is an exact integer and double holds every int exactly. I'm assuming TruncToInt saturates at the int limits, as the helper comment says. I should confirm that, and also how it handles NaN.

Saturated poses then flow into TorsoPrimitive::SetUp and SetUpAlternative, where x ± s and y + 2*s can overflow in int arithmetic. So that code should compute in double as well before clamping. A test should start a parent at INT_MAX and another at INT_MIN and check that children land at the limits. It should also check that ordinary poses get exactly the same children as before for a fixed seed.